The frame timer keeps a CPU core busy for most of every frame when a frame finishes early. It sleeps only a fraction of the remaining time and then busy-waits on a millisecond clock for the rest. Early frames should instead sleep until close to the slot's end and still end on time, so that idle frames cost almost no CPU.

Today Now() multiplies the source's millisecond reading by 1000. So the microsecond arithmetic in Wait() only ever sees whole milliseconds. For an early frame, Wait() computes the remaining time, drops it to whole milliseconds, sleeps 70 % of that less 5 ms, and then spins on Now() until the slot is reached. That split fits a coarse system sleep, but it spins for roughly a third of the remaining time plus 5 ms. Since the time source can now read microseconds and sleep to an absolute deadline, I can have Now() use GetTimeUs. Wait() can then sleep straight to m_LastStart plus slot, and afterwards read the clock in a plain loop until the slot has elapsed. The system source wakes a little before the deadline, so only the last moments are spent reading the clock. Because the sleep is absolute, interruptions don't add up. A deadline that has already passed returns at once, and the loop exits on its first reading.

The test clock needs the same two calls. The existing test changes: with one tick per read, 13,666 us remain when the sleep starts. The sleep takes 13 whole milliseconds, and one more reading lands on 17 ms. The test should pin a single sleep of 13, Wait() returning 17000, one step, and lateness of 17000 − 16666.